When a host switches programs and then edits a parameter right away, the edit is lost. It may come through the plug-in's controller or as automation in the next audio block. The delayed program load runs later and overwrites the edit with the program's stored value. Edits made after a switch is requested should survive the switch. Otherwise hosts and users lose changes they just made, and saved state and the live values disagree.

Right now setCurrentProgram only records pendingProgram under hostStateLock and starts the pendingSwitch timer. carryOutPendingSwitch later calls loadProgram and resets pendingProgram to -1. Any parameter value the host sets between the request and the timer firing is then stomped by loadProgram. That value came after the switch, so the host expects it to win. I want to record edits made while a switch is pending and apply them again once the program is loaded. Because automation can arrive on the audio thread, I'll register a parameter listener that stores values and flags in per-parameter atomics and takes no lock. It only records while pendingProgram is non-negative.

Edits made before the switch belong to the old program, so setCurrentProgram clears the flags when it schedules a switch. After loadProgram, I exchange each flag to false and replay the value with setValueNotifyingHost, so the host hears about it. An invalid index still clears pendingProgram and returns early. On the valid path the replay runs after loadProgram, and pendingProgram is no longer reset at the end of that function. I need to check that loadProgram or something it calls resets pendingProgram first. Otherwise the replayed setValueNotifyingHost calls could be recorded again by the listener. The constructor has to size the vectors and add the listener, and the destructor removes it. A test should switch to program 3, set Master to 0.3 both directly and from another thread followed by a block, and then check that the saved patch has the new layout and op1_wave, and keeps Master at 0.3.